The map's Nearest passing ship search is wasteful when the requirements carry extra Delta factors. The cells are shaded by Delta alone, so the nearest shaded cell can fail a factor. When that happens the whole search is started again from scratch with that cell struck, and each retry repeats work, including a boundary search from a cell that is then thrown away. This search logic lives only in the map's UI code, where it cannot be unit-tested or benchmarked. Separately, Escape should stop a running search the way Cancel does, without taking the key away from anything else.

Today `MapRequirements::nearestPassing` hands `finder_` a loop that lives entirely in the UI file. Two helper classes sit in an anonymous namespace there. `RunOnce` caches summaries by `tuning::figuresKey` behind a mutex. `EveryFactor` checks `analysis::holds` for Delta and then reruns the figures with each other factor through `untilSettled`, caching those verdicts too. The loop asks `tuning::nearestPassingCell` for the nearest cell still in `left` and then calls `tuning::nearestPass` with `EveryFactor` as `passes`. If nothing comes back, it clears that cell in `left` and goes round again until a ship is found, no cell is left, or `cancel` is set.

The caches stop ships from being run twice, but the shape is still wrong. Each retry is a full `nearestPass`. As I read it, the crossing search toward `at` can probably run from the cell that later turns out to fail a factor, and that work is then discarded. The ordering is the real cause. A cell's factor verdict should be settled before any boundary search starts from it. Struck cells should also count as failing when deciding whether a cell lies on the boundary. Neither can be expressed well from outside `nearestPass`.

So the search moves into the tuning layer. There, `nearestPass` strikes a cell that `passes` rejects and goes on to the next nearest cell, working out the cells' verdicts `jobs` at once. It runs the crossing search once per search. A new `tuning::nearestPassEveryFactor` takes the grid, the shading, `at`, the requirements, an `onMap` summariser and an `untilSettled` one, plus `jobs` and `cancel`. It guarantees every ship is run once with the map's horizon and once with each factor. The UI then shrinks to building the two summarisers, each pointing its horizon's `cancel` at the finder's flag, and returning that call. I considered keeping `RunOnce` and `EveryFactor` and only tightening the loop. That leaves the loop untestable and still cannot stop a boundary search from starting at a cell that will be struck.

With the classes gone, this file no longer needs `tuning/shipverdict.h`, `<map>`, `<memory>` or `<mutex>`. The two summarisers capture `cancel` by reference, which holds because the call runs synchronously inside the finder's lambda. The header for `MapRequirements` needs a `QShortcut* escape_` member, and the header for `nearestPassEveryFactor` needs `ship/requirements.h`.

For Escape, I create a `QShortcut` on `canvas_` with `Qt::Key_Escape`. Its default context covers the window the canvas is in, and activating it calls `cancelSearch("Nearest passing ship cancelled")`. `updateButton` enables it only while busy, so when no search runs it takes Escape from nothing else. The shortcut has to exist before the constructor's `updateButton()` call, since that call now touches `escape_`.

A test should use a hand-made grid where a Delta factor of 2 scales capture time, so of three shaded cells only one survives the factor. Starting from the failing corner, it should check that a refined answer comes back and still passes with 2 × Delta. It should check that no figures are run twice, either on the map or with the factor. It should also check that no map run lies on the struck cell's line toward `at`, apart from `at` itself. A benchmark on a 32 × 32 map with a factor of 4 should count the runs with the map's horizon and with the factor, so regressions in run counts show up.